Code in the presentation layer reaches the interface parts (quick buttons, text window, system images) through the `InterfacePartEntries` indirection, even though it sits at the same level and could call them directly. That indirection should be kept only for callers below the interface parts. Same-level calls should be direct, so the dependency is visible and easier to follow.

The frame dispatch checks whether a system screen has just closed. It does this by seeing `systemScreenState` go from nonzero to zero since the last frame. When that happens, it refreshes the quick buttons' hover through `GetInterfacePartEntries().updateQuickButtonHover()`. The entries table exists so that lower code, such as the interpreter's window commands and the variable space, can reach the interface parts without including them. This dispatcher does not have that constraint. It already includes other presentation headers such as composer and manpu, so it can include `presentation/interface_parts.h` and call `UpdateQuickButtonHover()` directly, and it no longer needs the entries header.

The same conversion is probably wanted in the input routing, initialization and reset code. The table itself stays in place for the callers below, and the registration function has to fill in `setTextWindowMode`, `isTextWindowFading` and `updateQuickButtonHover` with the real functions. Behaviour should not change. A test should check that closing a system screen still refreshes the hover exactly once, on the frame where the state returns to zero.